The history filter dialog passes its result to the main window as a raw SQL fragment, such as " AND DeviceId = 1203". Its date interval travels separately through AppState flags. The dialog should hand over structured criteria instead: an optional interval, an optional device and a list of event types. The history select can then bind these as values, and tests can check what was chosen rather than exact SQL text.

Today TFormFilter exposes a public QString FilterClause. It is empty or starts with " AND", and the main window copies it into AppState::Filter.FilterClause. The dates live elsewhere, in DateFilterActive, FilterBegin and FilterEnd in AppState, and the clause only holds the :DTEB/:DTEE placeholders. That splits one choice across two places. It also puts device ids straight into statement text, and it makes tests compare spacing-sensitive strings like "EventType = 1  OR EventType = 5 OR  EventType = 6".

I'll replace FilterClause with a HistoryCriteria Criteria. It carries an optional Interval with Begin and End, an optional DeviceId and EventTypes. The main window then assigns the whole value to state.Filter, so the separate date fields go away. Criteria is set by the last "Filter on" and stays empty after "Cancel all filters". An accept with no ticks must still give empty criteria and the full history. A reversed interval must still be normalised to Begin ≤ End.

The history select probably needs rework to bind these values. The tests should check equality, IsEmpty, the event code lists and the device id. They should also check that no value, such as device 4242, is spliced into any statement.